Page image addresses come from the server, yet the image download fetches any valid absolute address. A local file path, an inline data address or a built-in resource is loaded and shown as if it were a page. Only web addresses (http and https) should be fetched. Every other kind should fail the same way an unusable address already does: reported asynchronously, after the caller has had a chance to connect.

Right now the ImageDownload constructor rejects only invalid or relative URLs, through `!url.isValid() || url.isRelative()`. Everything else goes on to be fetched. Whatever does the fetching will probably open file:, data: and qrc: addresses without complaint, so a server-supplied address can put local content on screen. I could add a scheme comparison inline in that condition. I would rather call a small shared check, `isWebAddress`, from a system-level WebAddress header, because "is this an http/https address" is a question other code that takes server addresses probably wants to ask too. One definition there keeps the rule from drifting. The failure path stays exactly as it is: `reportLater({})` followed by an early return, so the rejection looks no different to callers. The class comment in the header also needs to say that only web addresses are fetched and anything else fails like a bad address.

The existing relative-address test becomes data-driven, with rows for a relative path, a local file, a data address and a resource. The test has to prove the scheme check is what rejects them, not some incidental failure. So the file row writes a real PNG into a temporary directory, and the data row embeds a valid base64 PNG. Both would decode fine if they were fetched. The test keeps asserting that `finished` has not fired at construction and only arrives after waiting, which confirms the failure is still delivered later.